The test probe programs each carry their own copy of the stdin and stdout plumbing. Each one writes and flushes output lines, watches standard input, splits it into lines, and stops at "quit" or end of input. The copies have already drifted: one acts only on complete lines, another scans partial input for "quit". I want one shared way for probes to talk to their tests, so that every probe behaves the same and new probes are short.

Right now this probe opens the database, prints "open", then sets up a QSocketNotifier on STDIN_FILENO. It reads with ::read into a 256-byte buffer, collects complete lines, quits the application at "quit" or when read returns zero or less, and answers "write" with "written" or "failed" depending on ExcSQL. Its say() turns embedded newlines into the two characters "\n" and then calls fputs and fflush on stdout. The single-instance probe has almost the same code. The difference is that it quits as soon as any piece of the buffer split on '\n' equals "quit", even a piece that is not yet terminated.

I'll move the reading and writing into a shared probe I/O header that both probes include. It will have a line writer, and an input reader that owns the quit and end-of-input handling and passes any other complete line to a callback. This probe then keeps only its own rule, answering "write". The single-instance probe needs no callback. I'm not using a helper base class or a copy per probe, because a small header that sits beside the existing test utilities is enough.

The newline escaping belongs to this probe's protocol, not the shared writer. So say() stays as a thin wrapper that escapes and then forwards, with a comment saying that line ends travel as "\n". Tests should pin down three things: a probe still stops when its stdin closes, so an orphaned one doesn't linger; "quit" on its own line ends it; and a "write" that arrives split across two reads is still answered once.